The polyline (three-segment) slip analysis only keeps the first strip, the strip count and the final sums, and each pile row only records where it crosses and on which segment. A reviewer who wants to check a factor of safety by hand cannot see each strip's edges, base length, vertical and horizontal loads, or its own contribution to the resisting and driving sums. Nor can they see each pile row's cosine and resistance. I want a way to get that full breakdown for one surface. The ordinary calculation and any searches must keep their current results and must not pay for storing detail they never read.

Today `AnalysePolylineSlip` builds the polyline, runs `SumStrips` and then `SumPileRows`, and divides the soil and pile resistance by the driving sum. Inside `SumStrips` each `PolylineStrip` is filled with its right edge, segment, alpha, slip and ground heights, weight, seismic load, normal force and the running sums. It is then thrown away, except for the first strip and the last right edge. `SegmentTerms` computes each segment's base length only to scale cohesion and never stores the length itself. The pile-row callback pushes `{xp, index}` and returns the cosine, so the per-row resistance exists only inside `WalkPileRows`, where it is folded straight into the sum.

The missing strip detail mostly needs plumbing. `AddSlice` already works out vertical, horizontal and normal, and it can also return the slice's own resisting and driving terms. Those terms should be computed as separate values, while the sums stay in their existing order of addition, so the factor does not change in its last bits. The per-strip terms are not the same as differences of `sumRAfter`, and a reader checking by hand wants the clean term. I'll keep `baseLength` in `SegmentTerms`, since it is per segment and already computed. Each strip then gets `leftX`, `baseLength`, `vertical`, `horizontal`, `resisting` and `driving`.

To keep the normal path lean, `SumStrips` takes a `keepStrips` flag and pushes into a new `strips` vector only when it is set. The body moves into an `Analyse` in an anonymous namespace. `AnalysePolylineSlip` passes false and a new public `DescribePolylineSlip` passes true, so callers that use the former, probably including `ComputePolylineSlip`, see no difference. I could store strips every time, but that adds a vector allocation to each evaluation a search might run. The circle side is moving to a templated detail policy, `NoDetail` versus `KeepDetail`, which could be mirrored here. However, the polyline has only one place that keeps something, so a plain bool is enough and reads more simply.

Pile rows are already always recorded, so they simply gain `cosAlpha`, taken from the segment's base terms. They also gain `resistance`. For that, `WalkPileRows` takes a second callback that hears each counted row's resistance, and the resistance is written into `pileRows.back()`. This depends on ordering. The cosine callback pushes a row only when it finds a segment, and the walk calls `counted` only after a cosine came back for that same row, so `back()` is always the row just added. When no crossing is found, nothing is pushed and nothing is counted. The walk should compute the resistance once and add that same value, keeping the sum's order unchanged. A single-callback overload that passes a no-op keeps the other callers of `WalkPileRows` compiling untouched.

On edge cases: when `SumStrips` bails out early, the strips pushed so far stay in the detail, which is reasonable for a refused surface. When the detail was not requested, `strips` stays empty while `stripCount` is still counted as before.

Tests should pin down several things:
- Both analyses return the same factor and sums for the same record.
- `strips.size()` equals `stripCount`, and the front strip matches `firstStrip`.
- Each strip's `leftX` equals the previous `rightX`, starting from zero.
- Per-strip `resisting` and `driving` add up, within a tolerance, to `soilResisting` and `driving`.
- Each pile row's `resistance` equals `cosAlpha` times `pileShear` over `say`, and the rows together give `pileResisting`.